The Qt prompt's text input box and colour chooser have no tests, so nothing guards how they behave. Callers depend on several details. Cancelling the input box must give back the proposed text, not whatever the user typed. Text passes in and out as single-byte Latin-1 strings, so "é" must survive both ways. The "\n\r" line breaks in the label must read as plain line breaks. Colours are 0xRRGGBB values. Cancelling the colour chooser must give no colour at all. I want these behaviours pinned down so later work on the prompt cannot quietly break them.

The test class for QtPrompt covers line breaks, captions, icons and buttons for the message box, and checks that No is the default when asked. InputBox and ChooseColor are not exercised at all. Both pass data across an encoding or format boundary, which is where mistakes hide. InputBox takes and returns std::string, and the callers' strings are Latin-1 bytes. ChooseColor takes a std::uint32_t and returns a std::optional<std::uint32_t>. Mixing up the byte order or the encoding would go unnoticed until a user saw a wrong colour or a mangled accent.

I'll add two slots, inputBoxCancelGivesTheProposedText and colorDialogStartsWithAndGivesRgb, and declare them in the class. Each drives the real modal through test::OnNextModal, which probably already serves the existing modal tests. Inside the callback I cast the widget to QInputDialog or QColorDialog and QVERIFY the cast, read what the dialog shows, set a new value, and accept or reject. This needs the QInputDialog and QColorDialog includes. I prefer inspecting the real dialog to faking the prompt's internals, because what matters is what the user sees and what comes back.

For the input box, I pass a label "Enter\n\rthe name" and expect the dialog to show "Enter\nthe name". That matches the line-break handling the message box tests already care about. I pass a proposed text holding byte 0xE9 and expect the dialog to show U+00E9. I type "Café" and expect the bytes "Caf\xe9" back. For cancel, I type something and then reject, and the result must still be the proposed "Example". That is the behaviour callers rely on, and it is easy to break by returning the edit's current text.

For the colour dialog, I start from 0xC00000 and expect the dialog's current colour to be QColor(0xC0, 0, 0). That fixes the order as RGB with red in the high byte, not a BGR layout. I pick 0x12, 0x34, 0x56 and expect 0x123456, so every byte is distinct and any swap shows. Rejecting must give an empty std::optional. If the implementation fails any of this, it needs fixing with the test; I still need to check the current InputBox and ChooseColor against these expectations.